The cash-sale dialog (确定收银) tests never use it the way a cashier does. They set the received box's text directly and call the confirm slot, so nobody checks that the box has focus with its "0" selected when the dialog opens. Nor do they check that Enter in the box moves to 确定收银 and Enter there pays, that an amount below the amount due keeps the cashier in the box, or that the figures and captions are readable at all. I want these tests driven through real keys and clicks, so a broken keyboard flow or a cut-off figure fails the suite.

Today every case in ConfirmationChecksTheAmountsAndTheAccount puts the amount into Edit2 with setText and then calls confirmClicked() on the dialog. The cash sale in the sales window is just as direct. It fills Edit3 and emits returnPressed by hand, writes the quantity through setCell, and ticks CheckBox5 with setChecked. The display test sets the box text several times in a row. This proves the arithmetic, the warning texts and the output1.txt line. It proves nothing about what a cashier's keys do: which widget has focus, what Enter does in the box, whether the box opens with its "0" selected. The picture test is skipped unless STORELEDGER_PICTURES is set, so in a normal run the layout is never looked at.

I'll make the tests type into the focused widget. The dialog opens with focus in the received box and its "0" selected, so the cashier's input is Backspace followed by the amount. I'll put that in a small helper. One complication is that a modal dialog shown from a test may not be the active window, and then typed keys go nowhere useful. So the helper first activates QApplication::activeModalWidget() if it isn't active, processes events, and only then types. Driving the real key path matters more to me than saving these few lines, because the Enter flow is exactly the behaviour that can regress unnoticed.

The case table gets a byKeys column. For key-driven cases the test presses Enter, asserts that Button2 has focus, and presses Enter again. The other cases click Button2. Each case also checks that the dialog stays visible exactly when a message was shown. Where no message is expected, I assert that payment() is set before dereferencing it, so a failure reports cleanly instead of crashing. I'll add a separate case for Enter below the amount due. Typing 30 then Enter must show "所收款不能小于应收金额!" and leave focus in Edit2, and a further Enter must pay nothing. The takings check becomes "50" followed by two Enters.

The display test needs care, because typing sends a frame on every change. Starting from the selected "0", Backspace empties the box, "." is not a number, and a second Backspace empties it again; none of these should send a frame. Then "4" sends the "QA4" frame and "40" sends the "QA40" frame, each followed by an "s3" frame, so the expected bytes now hold four frames instead of two. Confirming becomes two Enters, after which the change frame follows and the dialog closes. If the dialog does not yet behave this way under real keys, its code needs a look, not the test.

In the sales window's cashSale, the customer is chosen by clicking Edit3 and typing "东方" with Enter. The quantity is set by clicking the grid cell at the centre of its visual rect and typing "4" with Enter. CheckBox5 is clicked only if it is not already checked, since a blind click could untick it. The third sale types "14" and clicks 确定收银, which keeps one purely mouse-driven confirm.

The picture test becomes a real assertion that runs every time. With an amount due of 1234.5 and 2000 typed, Edit1, Edit2 and Label4 must be visible and show 1234.5, 2000 and 765.5. Each must be at least as wide as its text and lie inside the dialog. The captions 应收金额：, 收    款： and 找    零： must be visible, as must the buttons 确定收银, 取 消 and 打印报表. ComboBox1, the account box, must be hidden. The picture is still handed to keepPicture, which presumably saves it only when a folder is named.